When a site commission moves several units together, such as a pair swapping addresses, each unit's restart waits for that unit to go down before the next restart goes out. With one job at a time, the pair is then not down together, so one address can answer twice. Every restart should go out before any unit is waited on.

Today send_restart reboots through the session and then calls wait_down on it right away, closes kept_ and resets fresh_. run_site_commission runs send_restart over the movers through run_jobs. With several jobs the restarts probably overlap anyway. With jobs at 1, each unit restarts and is waited for before the next is sent, so the first unit of a swapping pair can be back at its new address while the other still answers there. I will keep the session the reboot went out in as restarted_on_ and move the wait into a separate wait_gone pass over the movers, run before confirm_move. I pull the connection teardown out into end_session. A failed reboot calls it at once. wait_gone calls it after waiting, and waits only if restarted_ is set.

I prefer a separate phase to serialising inside send_restart. It keeps the ordering the same whatever the job count. I also can't just drop the wait, because confirm_move needs every unit down first. The existing test in RovdSiteMovesInner should pass "--jobs", "1". That pins the one-role-at-a-time path, where the ordering matters and where concurrency can't hide a regression.